When the program starts closing while an update is being installed, the installer carries on. It keeps downloading, and it can still launch the installer it fetched after the user has asked to quit. Closing should stop an in-progress update: the download ends, a partial download is not left in the temp folder, and nothing is launched. The caller should get a clear "program is closing" error.

Today install_update_with runs curl through sys.run with only a timeout. It then verifies the digest and calls sys.launch. Nothing lets a closing program interrupt this. run_process only ends the child when the timeout expires, so shutdown waits on the download and may still launch the installer. I want a stop flag that run_process polls. That covers both the poll on the output pipes and the waitpid loop after the output closes. When the flag is set, run_process kills the child and marks the result stopped, with exit code -1. On the installer side, a stopping() hook is checked at three points: before curl, right after curl (removing the target), and just before launch. Each of these returns a fixed closing message. A plain curl failure would give a misleading stderr text, so the check after curl has to come before the exit-code check.

The installer test should pin two cases. If the program is already closing before the call, curl is never run, the old target file stays, and nothing is launched. If closing begins during the download, curl runs once with code -1, the partial file is removed, and the error equals kClosing. run_process tests should also cover a child that closes its output early, and an unset flag that keeps the child's own exit code.